Two things go wrong on the canvas. An engraving object vanishes after the next full redraw. Its member shapes are hidden so they are not cut, and its scan lines only appear on request, so nothing of it is left on screen. The object should always show its outline, drawn in its layer's pen, or in the selection pen while it is selected. Deleted objects and deleted members should not be drawn.

Importing a picture also needs work. While the picture follows the pointer, a prompt should ask the operator to click where its lower-left corner goes. The prompt should go away once the picture is placed or the placement is cancelled. The properties dialog should open on the picture just placed. Afterwards the view should fit to include that picture, even if it lies beyond the old drawing extent and even if the dialog is cancelled.

DrawAll walks the shapes in batches of RedrawBatch and restarts if the redraw is interrupted. It then outlines the selected bitmaps and handles command mode. It never draws anything for engraving objects. Their members carry hidden and shielded flags, so the shape loop skips them, and the scan lines are drawn only on F7. The object therefore disappears at the first full redraw. I will add a pass over EngraveObjects after the restart check and before the bitmap outlines. That way it runs once on the finished picture and is not repeated on every restart.

For each object from 1 to EngraveObjectCount, the pass skips objects with flag 0x01 (deleted). It picks SelectionPen when flag 0x04 (selected) is set, and otherwise obj.Pen. It draws each member with v_.drawShape. I will read the members from index 1 and bound the loop by both MemberCount+1 and the size of Members, clamping a negative count to zero, so a stale count cannot index past the vector. A member is skipped if validShape fails or if it carries ShapeDeleted. I deliberately ignore the hidden flag, because the members are hidden by design. This outline pass is simpler than teaching the main shape loop about engraving membership, and it keeps the hidden flag's meaning intact for cutting.

For bitmap placement, startBitmapPlacement sets the step and view mode but tells the operator nothing. I will post a prompt through host_.progress with the Chinese text the UI test expects, kept in a named constant. When the click lands in pointerDown, I clear the prompt with an empty progress string. The same applies in cancel when the old step was ModePlaceBitmap. There I also call SetViewMode(ModePlaceBitmap) again, which appears to toggle the mode off so the view modes are offered again, matching how startBitmapPlacement entered it. Whether SetViewMode really toggles needs a look.

The properties dialog edits the picture named first in the bitmap selection. As things stand, that slot may hold an older picture. I will set BitmapSelection[0] to the new index before calling the hook. Another file has to wire canvas.hooks().showBitmapProperties to FileCommands. Without that wiring the hook is probably empty on the canvas, and the dialog never opens on a placement click.

FitView uses DrawingExtent, which was computed before the import, so a picture dropped at the lower-right corner can fall outside the fitted view. I will call ComputeDrawingExtent before FitView, unconditionally, so the fit covers the new picture whether or not the dialog is accepted. I am assuming ComputeDrawingExtent takes bitmaps into account; that needs checking.

The redraw test should cover four cases: a live object drawn in its layer pen (9), a selected object drawn in pen 11, a deleted object not drawn, and a deleted member not drawn. An unrelated shape should keep pen 0, and a second DrawAll should give the same result. The UI test should cover the bitmap flow. The prompt label shows the exact text while placing. A click at the canvas corner opens the dialog once with index 1, resets CommandStep to 0 and hides the prompt. The picture's pixel rectangle fits within the canvas, with a one-pixel slack, after the dialog is rejected. A B1 tree node exists.